The engine tests build two separate rigs that each declare their own state, port, console, fields and warning. One of them also wires the engine straight to the fields rather than through the panel's origin. Every engine test should exercise the engine the way the window wires it, with one shared fixture setup, so the rigs cannot drift apart.

Today the basic Rig in TestEngine hands CommandEngine the FakeFields directly. PanelRig repeats every member: state, port, console, fields and warning. It also builds its own PanelOrigin over state and fields and gives that origin to the engine. The engine now apparently takes the origin in that position, so the plain Rig is the odd one out. Keeping two copies of the same wiring means any change to the engine's constructor has to be made twice.

I'll put a PanelOrigin into Rig, built from state and fields, and pass it to the engine there. PanelRig then inherits from Rig and keeps only what is specific to it: FakeConfirm, the simulated ModuleCore, UpdateGuard and Pairing. The declaration order matters for initialization. Rig's members are constructed before PanelRig's, so origin and engine exist when guard and pairing are initialized. Tests that use Rig should still pass, now running through the origin. The rig that also carries the watch and finder probably needs a check to confirm it builds its engine the same way.